Many dialogs and pages build their child widgets by creating them and then setting an object name by hand. Several files each keep their own private copy of a small "named widget" helper, and these copies take their arguments in different orders. Widget creation should use a single shared helper everywhere, so object names, which the UI's lookup and translation depend on, are set the same way and the duplicates go away.

In this options dialog, an anonymous-namespace template called Named takes a name and a parent, creates the widget, and sets its object name from Latin-1. Another file has an identical copy, except that its parent defaults to nullptr. The folders page has a variant that takes an already-built widget first and the name second. Other dialogs skip the helper entirely and call setObjectName with QStringLiteral. Right here, tbsGeneral_ is still set up the long way while the widgets next to it use Named. I will put one template in a shared header with the name-then-parent form and a default parent of nullptr, so the file that relies on that default keeps compiling. Then I drop the local copies and include the header.

The folders page has to change to the new argument order. The dialogs that name widgets by hand switch over as well, and while editing them I put each file's own header at the top of its include list. Lookup code that uses findChild on these object names should behave exactly as before. A test should check that the main children, such as tbsGeneral and cbxDuplicateFolder, can still be found by object name under the right parent.